The tests reach into the main window's internals. They read the drawing canvas's raw preview image field and mutate the shared layout directly, and each row's text lives inside the layout's row styles. We want the layout design, the shown entry's texts and the rendered preview kept apart, and tests that use a public accessor for the rendered picture, so internals can change without breaking them.

In this language-choice test, the preview image is read twice through dlg.canvas().m_preview. It is captured after a plate reply arrives, and compared again after the language actions fire, to prove that switching language does not alter the preview. That reaches a data member of the canvas. The window is being split into a design part, which holds the layout and the canvas background, and a preview part, which holds the shown texts, the rendered picture and the row boxes. Once that split is in place, the canvas member is no longer the right place to read the preview from.

The fix here is simply to read dlg.preview().picture() at both points. The assertion stays the same: the image after switching must equal the image before. I considered keeping a canvas() forwarder on MainWindow, but that would keep the old coupling alive, so I'm not doing it. The startup, layout-editing and import tests need the same migration. The existing QCOMPARE still pins down that the language change leaves the rendered picture untouched.